Profiles made through "Connect to a game" (quick connect) still use the old input behaviour. Long lines and pasting into the input line are off in them, so a typed command longer than the old limit gets cut before it is sent and before it goes into history. A multi-line clipboard also can't be pasted into the input line sensibly. New quick-connect profiles should have both options on. A line up to 4096 characters should be sent whole and kept whole in history. Ctrl+V and the context menu's Paste should put the clipboard into the input line. Each line the paste completes should be entered, with confirmation when there are several. A paste holding a line too long for the input line should be refused whole, with a message.

Right now `MakeQuickProfile` sets negotiation, GA prompts, tab completion, TLS and the other-game flag, but it leaves `longLines` and `pasteToInput` alone. The options file written for a quick-connect profile therefore has no `longlines=1` or `pasteinput=1`. I add both to the quick profile. The saved file should then read `longlines=1` and `pasteinput=1` just before `othergame=1`, and I update the expected bytes in the frame test to match.

Turning the option on is not enough, because `TermSession::SubmitInput` cuts every submitted line with `substr(0, kMaxHistoryChars)` whatever the profile says. With long lines on, a 4096-character command would still be trimmed to the history cap. It would be sent short and stored short. The cut should follow the session's own limit instead: the long-line size when the option is on, and the old cap otherwise. One obvious shortcut is to raise `kMaxHistoryChars`. I reject it because that would change every profile, not just the ones that asked for long lines.

There is a unit question. `kLongInputChars` counts characters of the input line. By the time `SubmitInput` sees the text it is an encoded `std::string`, and one character can take up to four bytes. If the byte cut used the character count, a line of multibyte text could be cut in the middle of a character. So I add a byte bound of four times the character limit next to the character limit, and use that for the byte-level cut. A line that fits the input line then never loses bytes.

Pasting has edge cases I want the test to pin down, all through the real input widget. Plain text with no line end goes into the input line at the cursor. A clipboard line longer than 4096 characters refuses the whole paste: the input line stays as it was, and the screen shows "Paste refused: a line of it is longer than 4096 characters." When the clipboard has line ends, the first piece joins what is already typed and each completed line is sent. The trailing piece with no line end stays in the input line. Both `\r\n` and `\n` must split. When there are more than a few completed lines, the user is asked first. With the clipboard "!\r\nb\nc\nd\ne" on top of "say hello", the question is "Paste | Send 4 lines to the game?". After Yes, the input holds "e", and Return sends the fifth line.

For the test, I want the long line to end in a different character ("y") so that truncation can't hide. I check that the peer receives exactly that line plus a newline, and that the last history slot holds it unchanged. Reading from the loopback peer needs a small helper that keeps appending reads until the expected byte count has arrived, with the usual wait timeout, because the data can come in pieces. The paste sequence should then arrive as "say hello!\nb\nc\nd\ne\n", 19 bytes in total.

I drive paste both with Ctrl+V and through the context menu's `edit-paste` action, so both paths go through the same checks. The confirmation is answered by the modal script, and I capture the asked text so its wording is pinned.